Tests that check a single message box repeat the same three assertions every time: exactly one box was shown, its title matches, and its text matches. That is verbose and makes failures hard to read. I want one assertion that compares the title and text of the only box shown, so a failure prints both strings.

The message recorder keeps a vector of RecordedMessage and offers messages(), empty(), last() and clear(). Tests first ASSERT_EQ on messages().size() against 1u and then check last().title and last().text one by one. I want an accessor that returns the title and text together as a pair of QStrings, so one EXPECT_EQ or ASSERT_EQ compares both and gtest prints both values when it fails. A std::pair fits, because it already has operator== and gtest can print it. A named alias, Box, keeps call sites readable.

If zero boxes or more than one were shown, the accessor returns two empty strings. An expected non-empty box then fails the comparison, so no separate size assertion is needed. The edge case is an expected box whose title and text are both empty, which this cannot tell apart from "not exactly one box", but no real box looks like that. Kind and buttons still go through last(). The callers in the device tests switch over and import Box.